The autoview feature, which opens a topic's link after the pointer rests on its link icon, is split between two places. The panel handlers own its timer and pending target, and the window settings own its delay menu and persistence. The whole feature should live in one self-contained place, so the panels only deal with panels. The delay setting must still load, save and show as checked.

At present TPanelHandlers builds tmrAutoLaunch in BuildComponents as a single-shot timer with a 250 ms interval. It implements IPanels::SetAutoLaunchDelay to change that interval. It keeps autoLaunchTarget_, and in sgdSecondSelRowChanged it clears the target and stops the timer when a new row is selected, unless TopicLeaving refuses the old row first. Meanwhile TWindowSettings builds the "Autoview launch delay" submenu with its action group, writes AutoviewDelay to the ini file, and pushes the delay through panels_. So the panels interface carries a setting that has nothing to do with outlines. I am moving all of it into its own autolaunch component, which publishes its own interface. Settings will then call autoLaunch_->SetAutoLaunchDelay, and the menu will move along with the timer. I prefer this to keeping a thin forwarding method on IPanels, because that would just leave the coupling in place.

Here I remove the timer, the target string, the SetAutoLaunchDelay override, the QTimer forward declaration and the mentions in the header comments. Stopping the timer on a row change goes away from this handler. The new component probably has to hear topic changes itself, perhaps through TopicShown or TopicLeaving, and I still need to confirm that a pending launch is cancelled when the selection moves. The Handlers test loses its delay check. The Window test should look the timer and AutoviewDelay1 up on the new object and still expect a 1000 ms interval with exactly one matching checked item.